Several test and source files no longer match the project's configured formatter. Long string concatenations, initializer lists, wrapped calls, one-line if/else chains and the order of some includes differ from what the formatter produces. The effect is that running the formatter on these files rewrites them, and any real edit to them comes with unrelated whitespace noise. The files should match the formatter's output exactly, so that reformatting is a no-op and later reviews show only meaningful changes. Behaviour, test expectations and string contents must stay exactly as they are.

This test file builds JSON catalogues by hand and checks that imported text comes back unchanged through the pooler. Its layout has drifted from what the formatter emits. The opening literal in `Catalogue` is wrapped after the `=` differently. The `texts` and `expected` vectors are aligned by hand in columns the formatter would not pick. The `TaskParms` concatenation breaks before `std::to_string(i)` instead of after it. The `testing::ReadRows` call is split inside its argument list. Nothing here is a logic problem. The other files in the same sweep show the same kinds of drift: `ParseDecimal`'s single-line if/else chain, long `message =` assignments, and `filter_p.h` sitting apart from the sorted include block.

I will run the formatter over the affected files rather than adjust the spacing by hand. Hand edits would drift again, and the only goal is for a second formatter run to change nothing. I also won't rewrite the expressions to make them look tidier, for example by building the JSON differently or reordering arguments. Doing that would mix a real change into what should be a purely mechanical one.

The case I need to watch is the adjacent string literals `"Zimmer \xc3\xbc"` and `"ber"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\xbc` directly followed by `ber` would make the compiler read `b` and `e` as part of the escape, and that yields a different, invalid value. The formatter places the two pieces on separate lines, one per element. They still join into one element, so `expected` keeps the same number of entries as `texts`, and the `ASSERT_EQ` on row count still holds. I will check that this element count stays the same. I will also check that every other literal, including the doubled backslashes in the JSON forms, keeps its exact bytes.

Because the change is meant to alter no behaviour, no new test is needed. The existing tests should build and pass exactly as before. That covers the pooler copy test, `Catalogue`, the hostile-JSON nesting test, the failover test and the dispatch-order test. The real check is that running the formatter again over these files produces no further changes. Moving the `filter_p.h` include among the others should be harmless, because it has to compile on its own anyway. I will still confirm that the build is clean.